The main window's Save and Load commands do nothing today. A user needs to save the configuration areas read from the connected modules to a file, and load such a file back later. Save should offer only the current module page's read areas for modules that are present. Load should grey out modules that are absent unless working offline, and should refuse files written by another program.

Right now TMainForm only wires Read, Write and Refresh to commands. The aSave and aLoad actions have no handler, so the file dialogs and the area-selection dialog are never reached. I am adding two public slots, SaveFile and OpenFile, and connecting them in WireModuleCommands next to the others. Both go through IShellDialogs (OpenFileName, SaveFileName, SelectAreas) so a scripted dialog can drive them in tests. The lines the user ticks in SelectAreas come back as TSelectDevice::TLine values. I need a private static helper, MatchLines, to map those lines onto TDeviceMemoryItem pointers. That needs a forward declaration of TDeviceMemoryItem. Making the helper static keeps it free of form state, so it is pure matching logic.

On load, the file's version section decides compatibility. I keep that result in fileCompatible_, which defaults to true, and expose it through FileCompatible() so the test can check it. Tests should pin down four things. First, saving from the information page never calls SelectAreas. Second, saving from aMainOptions offers the main module's settings areas but no GSM lines, and the file is written. Third, opening greys out absent modules. Fourth, a foreign version is refused.